Several of the program's windows misbehave on the desktop. The log-in notices and the alert pop-up can end up behind the main window, and the notices do not take the keyboard focus, so Enter right after log-in does nothing. The mini window can reappear in the taskbar or lose its stacking state after the user changes settings or uses the boss key. After a minimised start, notices appear alone or stay iconic instead of arriving with the main window. A later alert pop-up can sit under another program's window. Free windows open at the screen corner over the toolbar rather than in the middle. Each of these needs a desktop test that holds it in place.

Today the desktop tests say that every log-in notice and the alert pop-up must be transient for the main window and out of the taskbar. Nothing checks that the notices actually stay in front. Window managers keep a transient window in its owner's layer, so with that arrangement a notice can never rise above its own owner once the owner has the focus. The wanted behaviour is that notices and pop-ups are above every window, their owner included, and the old `transientFor == main` checks stand in the way of it. I am turning those checks into `EXPECT_NE` and adding a check for `_NET_WM_STATE_ABOVE`, with a small `above()` helper next to `skipsTaskbar()`.

Focus needs its own check. I read `_NET_ACTIVE_WINDOW` off the root window with xprop, take the hex after the `#`, and compare it in decimal with the notice ids. An empty result stands for no active window. The test then sends a bare Return with `--clearmodifiers` and waits for one notice fewer, which proves the first Enter reaches the notice in front. After that, one notice is already gone, so the loop that presses Return or space on each notice must skip any that are no longer viewable. Otherwise it would press keys into windows that no longer exist.

For placement, the check "not at the corner over the toolbar" now applies to every window, owned or not. A free window must also have its client centre within a Manhattan distance of 40 of the centre of the primary screen's available geometry. That matches the forms unit test, which wants free forms centred on the work area unless they placed themselves.

The mini window gets a step-by-step test. The steps toggle 窗体置顶显示, open and close settings, use the boss key four times, and switch 显示浮动窗口 off and on. Any of these may give the window a new native id, so at each step I look the window up again by title instead of reusing one found earlier. I also give the window manager up to 2000 ms to publish its state. Steps where the window is hidden only assert that no "Mini" window is shown. A fatal failure inside a lambda such as `openSettings` does not stop the loop, so I check `HasFatalFailure()` after each step.

For the minimised start, the test runs twice, once restoring from the tray and once with the boss key, restarting the program each time. While the main window is minimised, no notice may be shown. Once it is back, the notices must be viewable, not `_NET_WM_STATE_HIDDEN`, out of the taskbar, and one of them must hold the focus. This goes with the forms unit test in which an owned form waits for an owner that is off screen.

Last, an alert pop-up must stay above another program, and that must hold for the second pop-up too, not only the first. I cover the work area with a pure red `QWidget` from the test process, activate and raise it, then measure the red share inside the pop-up's client area; it must be below 0.05. The `shareOf` helper returns 0 for an empty area. I get the second ring by adding an alert through the editor from the toolbar. The click offsets for the editor and settings dialog are tied to the current layouts and probably need a look if those dialogs change.